When a window's datagram handlers are slow, datagrams arriving at LAN rates get lost before our code ever sees them. The main thread keeps the processor busy working through its backlog, and the scheduler can leave the receiving thread waiting for a few milliseconds. A stock socket receive buffer does not last that long, so the kernel drops the overflow. While the window is busy, the socket should still be emptied often enough that nothing is dropped. Datagrams must still reach handlers in the order they arrived, and the event loop must still get its turns between slices.

Today the receiving thread owns everything to do with reading. Run(fd) builds its own batch of ReceivedDatagram on the heap, and the mmsghdr array and the iovec array on its stack. It then polls the socket and the wake descriptor. On readiness it calls recvmmsg with MSG_DONTWAIT, pushes whatever came into m_queue and calls m_onArrival. Nothing else ever touches the socket. So if that thread is not scheduled, the kernel buffer is the only thing holding datagrams, and at LAN rates it fills in a few milliseconds.

The cause is scheduling, not how much one call reads. A bigger batch would not help if the thread never runs, and a larger buffer only moves the limit. The thread that is certainly running during a burst is the main thread, which sits in DeliverQueued calling handlers. So I want that thread to be able to empty the socket into the same queue now and then. The other file will call a Drain every so often within a delivery slice, and once at the start of each slice, since the paint before it may have been long.

For two threads to read one socket, the read itself has to be shared and serialized. I'm moving the batch, the message headers and the iovecs into members, set up once in the constructor. The descriptor becomes m_fd, set in Start and cleared on failure and in Stop. One ReadBatch does the recvmmsg, the length copy and the Push. Both Run and Drain call it under a single mutex, m_reading. Because the push happens while the lock is held, the order of batches in the queue follows the order they left the socket, and the shared buffers are never written by both threads at once.

Waiting on that mutex is also useful. If the receiving thread loses its processor in the middle of a batch, the main thread blocks there, and that wait gives the scheduler a reason to run the receiving thread so it can finish.

Drain must not hold the main thread forever against a fast sender. It keeps reading while a call fills a whole BATCH, and stops after kDrainCalls calls or when a read comes back short or empty; errors count as nothing read. It returns 0 when the receiver is not Running, so a drain after Stop, or before Start, does not read a closed or unset descriptor. Drain does not call m_onArrival: its caller is the delivery code, which takes from the queue right after. Only Run still signals arrival, and only when it read something.

One detail needs a look. The old code zeroed each mmsghdr before filling in the iovec, but the constructor now only sets msg_iov and msg_iovlen. The members need to be value-initialized in the class declaration so that msg_name and msg_control stay null. BATCH and the new members, and probably Running(), belong in the header.

The test should keep the slow handler from the burst test, but have it send a few more datagrams on each call, up to a total of n + 1000. That way the main thread and the receiving thread are both reading the socket while work is going on. The test then checks that every tag arrives exactly once, in order, and at full PACKET_SIZE, and that the event loop still got its turns between slices.